The text-format writer benchmarks (polygon text and STL text) give unsteady medians. They run only five iterations, and one slow run after another skews the result. The medians should hold steady from run to run, so that writer changes can be judged against them.

BM_model_writer and BM_plain_write each run the kPolygonText and kStlText arguments at five iterations, in milliseconds and in real time. These text runs write files of some 200 MB. The writeback of one file can still be going when the next iteration starts, and that iteration then runs slow. With only five samples, one or two stalled runs are enough to pull the median. The binary runs already get more iterations so that their medians hold against other work on the machine. I apply the same idea here and raise both text entries to nine iterations. Nine leaves more room for a stalled run or two to fall outside the median.

I could instead flush or sync between iterations. That would add work to the timed loop, or it would need manual timing, and it would change what is measured. The iteration count is the smaller fix. I change both benchmarks the same way, so the plain-write baseline stays comparable with the model writer. I also add a comment saying why the text runs get nine. The binary entries and the other benchmarks stay as they are. Nothing needs a test here. The check is simply that repeated runs give close medians.